Invitations, join requests and ownership transfers are still handled directly by the group dialog, in a set of host-message handlers and private helpers tied to the window. Membership, profiles, history and attributes already live in rule objects that work through a narrow host interface. Because these three flows do not, they cannot be exercised without the window, and test mode has no way to give the invite command its result.

These flows should follow the same pattern as the other rules. The dialog should only supply the services they need and keep behaving as it does today for users.

Today the dialog declares its own handlers for these host codes: 1003 (the XML message), 1006 to 1009 (invited to a group, invite result, a request to join my group, join result), 1024 to 1027 (transfer ack, request, cancel and result) and 1044 (invite-join result). Private helpers support them: ForgetJoinRequest, RememberInvitation, AddAcceptedInvitee and AddJoinedGroup, along with the public RequestGroupInfoAgain. The dialog also keeps m_ReceivedInvites, a list holding the newest invitation per group, so that 1044 can recover the group's name and the inviter. All of this is window code mixed with group-data logic. The other rule objects, such as m_MembershipRules, m_ProfileRules and m_AttributeRules, already reach the window only through CGroupRulesHost.

I plan to move the invitation and join logic into one rules object and the transfer logic into another. Both are built from m_GroupData, *this and m_link, and the invitation rules also take m_Changes, because accepting an invitee or joining a group changes the model. Member initialisation order matters here. These members must be declared after m_GroupData and m_Changes, so they go after m_AttributeRules. Splitting invitations from transfers keeps each object small, and transfers do not need the change journal.

An alternative would be to keep the handlers on the dialog and only factor out helpers. That would leave the logic still needing a live window and would not give test mode anything to drive. Instead I add a public Invitations() accessor next to Membership(), so test mode can hand the invite command its result.

The rules need a few services only the dialog can give. They need to know whether sign-in is in progress and to park an invite, a join or a transfer request until then. They need to drop a parked transfer, keyed by group URI and old owner URI, when a cancel arrives. They need my display name and phone. They need to ask a question, tell a notice, or close a box, each by box name, so a transfer cancel can close the question still open for it. These become overrides of CGroupRulesHost, implemented in the dialog. ReplayParkedRequests stays on the dialog, so the parked items still replay from the 1001 timer as now.

Members now arrive through change notifications rather than being placed in the tree directly. For that I add ShowMember(member, isNew): a member new to the model first takes my presence if it is me, or else the presence kept for it. Without this, a newly accepted invitee would probably show as offline.

Other work remains. The message dispatcher that called the removed handlers has to route those codes to the rules objects. The rules object takes over the job of remembering the newest invitation per group. Callers of RequestGroupInfoAgain need a look, because the re-request that moves the URI to the end of the requested array must now happen inside the rules through the link. RequestGroupInfo stays on the dialog.

Tests should pin down several cases. Invitations, joins and transfer requests that arrive during sign-in are parked and not shown. A 1044 result takes the group's name and inviter from the newest invitation for that group. A transfer cancel both drops the matching parked request and closes its question box. An invitee added to the model shows the right presence, mine when it is me. Test mode's invite result reaches the invitation rules.